The helpers that wait for an application message and count the ones received live only in the mix-playback test fixture. New synchronisation tests, such as time-code chasing, locate and drop-out stopping, need the same helpers, so they should be available from the shared test base.

The mix test fixture defines its own wait_for, which dispatches pending window messages until a message shows up in received_ or the limit runs out. It also defines count, which counts matching entries in received_. The playback code is gaining sync behaviour. It posts msg_stop when time code drops out, reports the chase position, and makes msg_locate honour play_status. The tests for these will also need to serve windows and wait for notifications, and copying the helpers into each fixture would let them drift apart. So I am moving both into the base fixture next to record_ and app_window_, which the derived fixtures probably already share.

The base file probably lacks the literal namespace that allowed 10s and 5ms. I will spell the durations out with std::chrono::seconds(10) and std::chrono::milliseconds(5), and add the algorithm and chrono headers. wait_for can reuse count instead of repeating any_of. Its behaviour stays the same: the first check comes after one dispatch, and it returns false on timeout. The mix tests should still pass unchanged.